The fuzz test for the blit routines carries its own private pseudo-random generator, a small SplitMix class defined at the top of the file. Other test code in the project needs reproducible randomness too, and keeping separate copies invites drift: a seed that reproduces a failure in one test would not mean the same thing elsewhere, and fixes to the generator would have to be made in several places. The fuzz test should draw its randomness from the project's shared test generator, with the same seed-driven, platform-independent reproducibility it has today.

Right now the fuzz file defines SplitMix locally. It has a 64-bit state seeded from the constructor, a Next() that advances by 0x9E3779B97F4A7C15 and applies the usual two multiply-xor mixing rounds, and a Below(n) that returns Next() % n. CheckCase constructs one from c.seed, and that single instance is passed by reference into FillPixels and FillRandom. FillPixels uses Next() for random 32-bit pixel values and for the alpha byte of key pixels, and Below() for the one-in-four choice of a special value and for indexing into kSpecial16 and kSpecial32. FillRandom takes the low byte of Next() for every byte in the buffer.

What is missing is sharing. The generator lives in an anonymous namespace here, so no other test can reuse it, and any other test that wants randomness probably ends up with its own copy. I want a single generator that all test code includes. The project's shared test header rng.h exposes glimfx_test::Rng, so I am deleting the local class, including rng.h, and adding a using declaration so the rest of the file can just say Rng.

The shared class names its 64-bit draw Next64 instead of Next, so each call site changes name: the two pixel draws in FillPixels and the byte fill in FillRandom. Below keeps the same name and is used the same way, and the Rng(c.seed) constructor takes the place of SplitMix(c.seed). I am swapping the type and leaving every call site where it is, with no wrapper type and no changes to how randomness flows. The signatures of FillPixels and FillRandom take Rng& instead of SplitMix&, and nothing else in the file's structure changes.

I need to check a few things in rng.h before relying on it. It should be deterministic for a given seed on every platform, as the old comment promised, or recorded seeds in Describe output stop reproducing. Next64 should return 64 bits, because the code truncates it to uint32_t and to uint8_t. Below should accept a uint32_t bound and return a value strictly below it, since it indexes the special-value tables directly. If Rng's algorithm differs from SplitMix, the same seed will now produce different cases. That is acceptable for a fuzz test but worth stating, because any seeds previously noted from failures would no longer replay the same inputs. The build target for this test also has to be able to find rng.h, which I still need to confirm.

For testing, the fuzz run itself is the main check. It should build and pass across its usual seed range. Running the same seed twice should give byte-identical buffers and the same outcome from CheckCase, which confirms reproducibility. If rng.h has its own unit test, that is the place to pin a known output sequence for a fixed seed, so that a later edit to the generator cannot silently change what every seed means.